Loading textures, especially from model files, spends time writing the fallback test pattern byte by byte, and often that pattern is overwritten by a picture straight away. I want loading to be cheaper, but a texture without a readable picture must still show exactly the same pattern.

Today InitializeT fills 24- and 32-bit textures pixel by pixel with x, y, 255 - x, and for 32 bits 255 - y. I plan to build the first row once and copy it down, then set only the y bytes in each row. I will also let the model loader skip the pattern for textures whose picture follows, and decode JPEGs straight into the pixel buffer. The rewrite has to keep the output byte-identical. The existing MissingOrShortFilesLeaveTheTestPattern test only captures a 4x4, 24-bit pattern as bytes, so a stride or offset slip in the new fill could go unnoticed.

So I want a test that checks every pixel against the formula, at both depths. A width of 300 forces x past 255, which checks the uint8_t wrap in the copied first row. A height of 7 gives several copied rows. The 32-bit case also covers the fourth byte. I use ASSERT_EQ so that one wrong stride stops at the first bad pixel, reporting depth and position when that pixel's first byte is wrong, instead of flooding the output with thousands of failures.